The student's "My results" screen and the teacher's class view each name exercises and supply types with their own code, like "Bridge, oscilloscope". The two disagree on inputs, on what an unknown exercise shows, and on translation context. The same phrases get translated twice, under "Velmora" and under the class view page, so the two screens can drift apart. Both screens should show the same name for the same exercise, with one set of translatable strings and one fallback rule.

Today the results screen has file-local helpers, Exercise_name(supply_type, voltmeter) and Supply_name. fill_exercises feeds Exercise_name the supply and voltmeter fields from each button entry. Any supply that is neither "bridge" nor "fullwave" falls through to half-wave, and the strings live in the "Velmora" context. The class view has Exercise_label, declared in its header, plus a local Supply_type_label. It looks the button up by exercise name, shows the raw name with underscores turned into spaces when the lookup fails, and translates through Class_view_page::tr. So the two screens build the same phrases separately, and they behave differently on edge cases.

I want one shared helper in its own UI header that takes the exercise's button name, the thing both callers already hold, and returns the display name. The results screen then passes `button` instead of taking the button apart, and the class view drops Exercise_label and its header declaration. I prefer this to keeping Exercise_label public and including the class view header from the results screen. That would tie a student screen to teacher-view code and keep the strings in the page's translation context. A neutral module is the better home. Supply_name and Supply_type_label go as well. Wherever a supply type is still shown on its own, including the fault table in load_faults, still needs a look so that it uses a shared supply label and not a deleted one.

For the fallback, the class view can receive exercise names from stored records that no longer match a button. Readable raw text is better there than pretending it is half-wave, so I'll keep that behaviour. A test should check that every known button gives the same label on both screens. It should also check that an unknown name comes back readable and is not silently labelled half-wave, and that the chart's ", " split into two lines still works.